The sprite routines misbehave when the pointer is far off the canvas. The sprite under the pointer can be dragged out of the window on any side, and a scaled or letterboxed window can report positions anywhere in the 32-bit range. At those positions the clipping in the sprite copy overflows. It then reads or writes outside the bitmaps instead of copying nothing. Wherever the pointer goes, the sprite should leave pixels outside the canvas alone, restore the canvas fully once it moves away, and still clip correctly when it is only partly off an edge.

CopyArea clips a w by h rectangle against both bitmaps using plain int arithmetic. It takes left and top as the largest of 0, -sx and -dx (and the same for y), and right and bottom as the smallest of w, from.Width() - sx and to.Width() - dx. It then steps rows from top to bottom, indexing with sx + left and sy + r. When dx or sx is INT_MIN, negating it overflows. When it is near INT_MIN, Width() - dx overflows as well. The bounds can then come out as a positive span over a rectangle that is nowhere near the bitmap, and memcpy or the keyed loop writes through pointers far off the rows. Even without overflow, a rectangle that misses one bitmap only skips rows by accident through the loop condition, and the memcpy length right - left is never checked for being positive.

I'll do the clipping in int64_t through a Wide alias, so that every negation and subtraction is exact. Then I'll return early if left >= right or top >= bottom. Once an area survives that check, sy + r and dy + r really are row indices inside both bitmaps, so narrowing them back to int for Row() is fine. The column pointer offsets and the keyed column loop stay in Wide. I considered clamping the pointer position to some window range in the callers, but that would only move the problem around. Fixing the one copy routine covers every path that saves, restores or draws the sprite. Other places in the shell and canvas get the same widen-or-clamp treatment as part of this work.

A test should run MoveTo over a grid that includes INT32_MIN, INT32_MIN + 1, INT32_MAX, INT32_MAX - 2, small negatives and just-past-edge values. It should then check that the canvas matches the original pixel for pixel. It should also check that a sprite half off the left edge still draws its visible column and leaves the column next to it alone.